When a texture name that should stand for several files matches none, the dependency report lists that dependency with an empty file list, so nobody can tell what was missing. The report should list the name as given, marked missing, alongside an error for that name. A real run should fail once everything else is staged, and a dry run should count it as a missing dependency.

Today `dependenciesOf` walks `job.textureFiles` next to `job.textureFacts`. Files that a recorded name expanded into are appended to the previous dependency's `files` when the entry and the resolved path match. Otherwise a new dependency is opened. When `facts.unmatched` is set, that new dependency gets an empty `files` array. Staging is being changed to stop on such a name: it prints an error, sets its status to "missing", still warns about further files the texture names itself, and throws `RunStop` after the loop unless this is a dry run. A dry run counts it in `missingDependencies` instead. With that status recorded, the report can show the entry like any other file. Dropping it would hide the one thing the run failed on.

So I build the file entry once, before the grouping check, from `baseName` of the name and `facts.status`. Both branches then use it, and the `unmatched` special case goes away. I'd rather do this than add a separate marker field, because readers already look inside `files` for statuses. The grouping rule itself stays as it is. Tests should cover three things. First, an unmatched name yields one dependency whose single file carries the given name and status "missing". Second, a real run exits with failure only after the other textures are staged, while a dry run completes and counts it as missing. Third, consecutive expanded files still group together.